Several test sources, including the host-steps tests, have lines that run past the column width the rest of the code is formatted to. Long argument lists, assertion messages and one-line conditionals overflow. This makes the tests harder to read and review in side-by-side diffs, and it keeps a formatting check from passing cleanly across the test tree. The goal is to bring these tests within the project's column limit and in line with its formatter style. No test's meaning, inputs, expected statuses or messages should change.

The HostSteps fixture and its tests work as intended, but several lines are wider than the formatter now allows. In SetUp, the fallback that switches the plug-in path to librefhost_fake_plugin.so when refhost_fake_plugin.so does not exist sits on one long line. The call that registers the xiv1 array passes its flags in a block that overflows. In the test bodies, the lun create, map and resize invocations have argument lists past the limit. So do the EXPECT_NE checks on the snap_device and initiators fragments, with their trailing stream messages. The worst cases are the three final checks in LunRequestsReportTheOutcomeTheyRecord. Each crams a full host call, the .status access and the expected code (1, 2, 2) onto a single line.

The cause is probably that these files were written under a wider column limit, or without running the formatter. The same overflow shows up in neighbouring test files: the host-records tests, the inventory tests and the operator-tool tests. So this is a tree-wide drift rather than one careless file. I want the whole test tree to format cleanly so that later real changes do not carry reformatting noise.

I will let the formatter decide the wrapping rather than hand-wrap each line. Hand wrapping would look different from file to file and would just be undone the next time someone runs the tool. Concretely, the one-line `if` in SetUp gets its body on the next line. Long brace-initialiser argument lists break between string arguments, keeping flag and value pairs together where the width allows. The `<< out` diagnostics move to a continuation line. The three status checks become an EXPECT_EQ whose first argument is a host call broken before `.status`, followed by the expected code. The same style applies in the other files. There, long lambdas in expectBufferProtocol calls get their return statement on its own line inside the braces, and helpers like `has` expand into full bodies.

The main risk in a pure formatting pass is changing something that is not whitespace. I need to confirm that every string literal survives byte for byte. That includes the escaped JSON fragments such as "\"snap_device\":\"/dev/fake-dup-1\"" and "\"initiators\":[\"5001738027950140\"]", and the size "20G", "40G", "1G" and "1Q" arguments. The order of arguments in each host call must stay the same, because "--serial" and its value must still sit next to each other. Trailing comments must stay with their statements, such as the one noting progress on stderr and the "no number" remark elsewhere. Assertion kinds must not change: ASSERT stays ASSERT, and the expected values 0, 1 and 2 stay as they are.

Nothing outside the tests needs to change for this. The formatter configuration should already express the narrower limit, and that is worth a quick check. If it does not, the configuration has to be the source of truth, not these edits. Any CI step that checks formatting will then cover these files.

For verification, the existing tests are the check. After reformatting they should build and pass with the same results, since no behaviour has changed. The formatter run in check mode should then report nothing for these files. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.